Renumbering a large table is slow, because every row is written by its own statement. I want it to run much faster without losing any of its current guarantees. Rows hidden by the view's filter must keep their number and name. Rows may swap numbers or move onto each other's numbers. A table without unique numbers, such as monsters, may still end up with shared numbers. If a hidden row holds a wanted number, or the table refuses any write, nothing may change in the table or the view, and the user gets the usual "排序失败，数据表未作任何修改" error. No scratch data may be left behind in the database.

Today the renumbering follows the plan from planRenumbering and writes row by row. Rows whose wanted number is still held are first parked on a temporary number below the table's lowest ClassID, and then each row gets its final ClassID and ClassName. That is correct, but every statement searches the table and its UNIQUE index again, so the cost grows with the row count. I want the common case to take two set statements over a mapping kept in a temporary table. The row-by-row path stays as the fallback.

A single UPDATE is not enough. SQLite applies the rows in ascending rowid order and checks UNIQUE constraints as it writes each row, so a plain swap would collide partway through. So I add planRenumberingPasses. It parks only the rows that an earlier row, in rowid order, wants the number of. Every other row's number has already moved on by the time its new owner arrives. A number held outside the renumbered set, or held twice, is not parked and is left to the table's constraints, as the stepwise plan already does. I could park every written row instead, which is simpler, but that doubles the writes in exactly the large tables this is meant to help.

The passes run inside a savepoint, and both UPDATEs use OR ABORT, so a constraint declared to replace or ignore cannot quietly act on a collision the plan did not foresee. On any refusal I roll back to the savepoint, which also removes the mapping table, and hand over to the row-by-row writer. That writer either succeeds, where the engine's order differs from the plan's, or raises the refusal itself. If the rollback itself fails, the engine has probably ended the whole transaction, so I rethrow the original error rather than retry.

The risky cases are the ones where hidden rows or refusals meet the parking. A hidden row above the range must keep its number. A hidden row below every number changes the lowest ClassID, so parked numbers must go below it, and in the test's case that means below -1. Rows shifting up onto each other's numbers exercise the parking chain. A hidden row that holds a wanted number must make the whole run refuse. A trigger that refuses one name after other rows are already parked, as with Item_3 in the order 1, 0, 3, 2, must leave no parked row behind, and so must a refusal on the very last row. Monsters have no unique number, so a visible row can take 200000 even though a hidden row already holds it.

The planner's own test covers the pass sets in isolation. In the renumber test I want an end-to-end, data-driven case that takes a table, the ClassIDs in rowid order, an optional filter, an optional refused ClassName enforced by a BEFORE UPDATE trigger, and the expected ClassIDs afterwards, where an empty list means the run is refused. I record which rowids were shown before the run.

After a refusal, the error text must start with "排序失败，数据表未作任何修改". ClassID and ClassName in the table must be unchanged, and the view must show the same IDs as before. After success, the ClassIDs must match. Shown rows must be named range.prefix plus their new ID, and hidden rows must keep their old names. sqlite_temp_master must be empty, so the mapping table is really dropped, and the view must list the new IDs of exactly the shown rows. That needs a QSet include for the shown rowids.